Log-opening state is tracked as a bare integer field, log_state, on each sensor record. The values 0, 1 and 2 mean none, requested and open, but the code never says so. Parameter frames and channel start both poke this number. The state should be explicit and owned in one place, so its transitions can be read and tested by name.

Right now param_frame checks rec.log_state == 1, which means a channel start asked for a log. In that case it calls createlog for the sensor inside steps.run and then sets the field to 2. The field is then set to 2 before params_valid is set. Running createlog inside steps.run is why a failing createlog still counts the log as open and is not retried by every later parameter frame. Channel start sets the field to 1 and withdraws it to 0 on port failure. Readers have to know what these numbers mean.

I'd rather not turn the integer into an enum on sensor_rec. Instead I pass a shared log_requests object through frame_decoder and channel_control. The parameter frame then asks awaiting_parameters(sensor) and reports parameters_arrived(sensor). The header constructors need the extra reference, and so do the fixtures in both test files. The tests should pin down a few things. "Requested" must move to "open" with exactly one createlog across two frames. "None" and "open" must stay as they are. A throwing createlog must still leave the log open. A conversion error must leave the request pending with no createlog.